Several custom controls each register their own window class on first use, each with a copy of the same function-local static CString plus AfxRegisterWndClass idiom. The tip window follows the same pattern. This duplication should be replaced by one shared way of declaring a control's window class, so every control registers its class the same way.

Today CExTipWnd::ShowAt creates the popup lazily. The first time it runs, it fills a function-local static CString by calling AfxRegisterWndClass with CS_HREDRAW | CS_VREDRAW and no cursor, background or icon. It then passes that name to CreateEx with WS_EX_TOOLWINDOW | WS_EX_WINDOWEDGE and WS_POPUP. Knob, dock bar, VU meter and figure window all carry the same few lines, varying only in style bits and cursor.

I am moving each of them to a file-scope CControlClass in an anonymous namespace, taking the style bits and an optional cursor, and asking it for Name() at create time. For the tip window that is just the style bits, since it never loaded a cursor. I keep a namespace-scope object rather than a function static because all the controls should declare their class the same way. That only works if Name() registers on demand, not in the constructor. AfxRegisterWndClass probably can't run safely during static initialization, before MFC's module state exists, and I still need to check that in the helper. A test should confirm that the tip window still creates, shows at the hover rect, and comes up with the same class styles and no cursor.